The build currently fails or gets noisy under GCC 12 with -O2. The compiler emits an array-bounds warning in the helper that assembles a synthetic conntrack netlink event message (`eventMessage`). That is a problem when warnings are treated as errors. The message bytes produced must stay exactly the same, and the code should compile cleanly on that toolchain.

Right now `eventMessage` allocates a vector sized to hold only the nlmsghdr plus nfgenmsg headers and zero-fills it. It computes `nlmsg_len` as that size plus `attributes.size()`, copies the header in, and sets the family byte to AF_INET. Then it grows the vector by inserting the attribute bytes at the end. GCC 12 at -O2 seems to misjudge that insert into a small, freshly sized vector and reports an array-bounds warning. That is probably a false positive, but it still breaks the build.

Rather than suppress the diagnostic with a pragma, I'll size the vector once to the headers plus the attributes. Then `nlmsg_len` is just `message.size()`, and I `std::copy` the attributes into place at the headers offset, which needs <algorithm>. I'll name the headers size as a constant so the offset and the allocation can't drift apart. Empty attributes are still handled, because the copy just does nothing. A test should confirm that the serialized bytes are unchanged, including the `nlmsg_len` value, the message type for destroy and new events, and the attribute payload right after the headers.